The expression evaluator, the decoded-program evaluator and the numeric fast path each keep their own copy of the same small rules. These are how an evaluation kind picks integer or real arithmetic, how the text result is copied out, and how integer division and remainder treat 0, -1 and overflow. The copies can drift apart without anyone noticing, so the fast path and the full evaluator could give different answers. I want a single definition that all three use, with no change in behaviour.

Today the decoded evaluator has a private CopyText in its anonymous namespace and calls numeric_form::ModeOfIntegerRequest and ModeOfFloatRequest. The main evaluator has its own anonymous-namespace IntegerModeOf, RealModeOf and CopyResultText, which do the same things. Its IntegerResult writes division and remainder out inline. The numeric form defines the wrapping add, subtract and multiply plus IntegerDivide and IntegerRemainder with a 32-bit fast path. These are three copies of one contract, and the real cost is that the two evaluation paths could disagree on a result.

I'll move the arithmetic helpers and the two mode functions, as inlines, into the shared internal header in expression_detail. I'll declare CopyResultText there and define it once in the evaluator file, outside the anonymous namespace. The numeric form includes that header and pulls the names in with a using-directive, so its own copies go away. The decoded evaluator switches to IntegerModeOf, RealModeOf and CopyResultText. I still need to check that this file reaches the expression_detail names unqualified, whether through an include chain or a using declaration. IntegerResult then calls IntegerDivide and IntegerRemainder, so the fast path and the full evaluator share one division.

That last step needs care. The old evaluator checked b == -1 right after b == 0, and the shared version tests SmallOperands first. Since -1 is never a small operand, the result is the same. Tests should pin down several cases: division by 0 gives 0, INT64_MIN / -1 wraps to INT64_MIN, and remainder by 0 or -1 gives 0. Small and negative operands should match between the numeric form and the full evaluator. The mode mapping needs covering for every kind from 0 up to past 9. A text request whose result is a number should give the empty text.